The fake window services in our test fakes are long-winded. Nearly every override repeats the same two steps, adding an entry to the journal and then answering, and the two menu-item methods each repeat their own lookup and failure handling. The class is hard to scan and easy to get subtly wrong when edited. I want it reduced to short one-line overrides without changing anything a test can observe. The journal entries and their order, the return values, the by-position refusal and the forced SetMenuItemInfo failure must all stay exactly as they are, so every existing test keeps passing untouched.

Today every override in FakeWindowServices except VersionExMajor first calls journal_.Add with its name and then answers. IsWindow returns whether closeItems has the window. GetSystemMenu hands back the window's own number as its menu. SendNcActivate only journals. SetWindowPos, FlashWindow and SetForegroundWindow journal and return true. ReadMenuItem and WriteMenuItem journal "GetMenuItemInfo" or "SetMenuItemInfo", look the item up through Find and copy state and id according to the mask. WriteMenuItem skips the lookup altogether when failSetMenuItemInfo is set. Find matches by id only and refuses any by-position request.

The repetition is the whole problem. It is the same journal-then-answer shape six times, and the same null check written in both menu methods. I want one private helper that adds the call to the journal and returns true. A boolean-returning override can then be written as that helper's result, and an override that only reports can simply call it. For IsWindow I combine the helper and the count with a short-circuiting and. The helper has to come first so the entry is always written, and because it always returns true the count still decides the answer. GetSystemMenu uses the helper in a conditional that always yields the window. The branch that gives zero can never be taken, which is a little odd but harmless.

For the menu methods I move the journal entry into Find by passing it the call name. I also widen its last parameter from "by position" to "refused", so that WriteMenuItem can pass byPosition or failSetMenuItemInfo together. This is a slight change in mechanism: Find is now reached even when failure is forced, but it returns null the same way. The journal still gets "SetMenuItemInfo" first, just as it did before. I considered keeping the separate early branch for the failure flag. Folding it into the refusal is shorter, and both cases mean "no item", so the result does not differ. I'll add a short comment saying Find matches by id only.

The writes into the item and into info become guarded by item != nullptr on each line, and each method returns whether an item was found. A missing window, a wrong id, a by-position request or the forced failure all still return false and touch nothing. The order in which state and id are copied is unchanged.

Other fakes are probably getting the same kind of tightening. The message-box and shell fakes seem to be merging, with the callback renamed, and the registry fake is shortening its lookups. I'll need to check that callers of those are updated as well. Nothing outside this class needs changing for this part, because its public interface and members stay the same: closeItems, majorVersion, failSetMenuItemInfo and VersionExMajor.

The existing tests are the pin, and they must pass without edits. What matters is that the journal holds the exact same strings in the same order. That includes the "SetWindowPos" entry with its two numbers and the "SetForegroundWindow" entry with the window number. A failed SetMenuItemInfo must still leave its entry in the journal. If any test checks IsWindow on an unknown window, it should still see "IsWindow" journaled and false returned.